Some source lines in the test code and the shell code run past the project's column limit. Examples are the export_bzip2 calls and their expected refusal text, the duplicate-key test cases, and the g_idle/main-loop hand-off calls. They should be rewrapped to fit, as the formatter would lay them out. This keeps the code readable and lets a formatting check pass without changing what any test or call does.

In the archive-commands test, two places build the export_bzip2 call in one long expression, each held by an `answer` declaration that breaks after the `=`. The relative-path loop also has an EXPECT_EQ whose expected string, "Failed to create archive file: " + json_text(destination) + " is not an absolute path", sits on a single overlong line. Neither is wrapped the way the formatter wants. I am keeping the behaviour exactly as it is. The JSON text built from roots and destination stays the same, and so do the expected message, the answers count and the lock_free check. Only the line breaks move. In each call expression I break inside the string concatenation after `roots +` and indent the continuation under the argument. I put the EXPECT_EQ arguments on two lines.

The other files get the same kind of rewrap: the duplicate-key cases and messages, the run_on_main and on_shared_reply_sent idle callbacks, the SharedFlight initialiser, the deliver lambda and a trailing comment's alignment. I could pull the message text into a local variable, but that is a code change, not layout, so I don't. No test needs to change. The existing tests should pass unchanged, and a format check should now report nothing for these lines.